The menu commands `new`, `set_icon` and `popup` read their nested arguments (`options`, `icon`, `at`) as raw JSON and build their own error text by hand. This sits apart from how the rest of the command layer reports malformed input. Callers who pass the wrong shape should get one consistent, specific answer naming the argument and what is wrong: wrong type, missing field, non-numeric coordinate, out-of-range byte, or unknown position type. The tests should pin these messages so that future refactors cannot quietly change what scripts see when a call is malformed.

Today `cmd_new`, `cmd_set_icon` and `cmd_popup` each call `optional_arg<json>` and then check the nlohmann value by hand. `new` rejects a non-object `options` through `invalid_type_text`. `popup` checks `is_object`, uses `contains` to emit a hand-written "missing field `x`" string, and reads coordinates through `JsonReader<double>`. `set_icon` passes the raw json to `read_menu_icon`. So each command phrases its shape errors in its own way, beside whatever the shared JSON reader says elsewhere. The test table only covers a few of these paths, such as the missing `y` in `popup` and the wrong RGBA length.

I want these arguments read as `kavrin::json::Document` and checked with the shared helpers `invalid_type`, `missing_field` and `read<double>`. That way the wording comes from one place. Keeping the nlohmann path and only rewording the strings would leave two readers that could drift apart again. When `options` is absent, `new` still treats it as an empty object, built from `json::object()`. Passing `options.root()` and `(*value)->root()` onward means `read_menu_options` and `read_menu_icon` probably need to take the document's value type instead of `json`, and their inner field errors need a look too, so that prefixes like "`items`:" and "`icon`:" still appear.

The tests should fix the exact text for each path. For `new`: a sequence for `options` ("invalid type: sequence, expected an options object"), a float inside `items` ("expected u32"), a boolean `icon`, an icon missing `rgba`, and an rgba byte of 256 ("invalid value: integer `256`, expected u8"). For `set_icon`: an icon missing `width`. For `popup`: an array `at`, a string `x` ("`x` is not a finite number"), and a numeric `type` ("unknown position type, expected `Logical` or `Physical`"). Each message must keep the outer wrapper "invalid args `<arg>` for command `<cmd>`:", because scripts match on it.

Edge cases include a string that looks numeric, like "1", which should not be coerced into a coordinate. An empty rgba array alongside a missing width should report the missing field first, not a length mismatch. The existing "missing field `y`" case for `popup` has to keep passing unchanged under the new reader.